Programs that share a named lock today use a file that any user may make in /run/lock or /var/tmp. That file's owner can remove it, or rename another file over it, while a program holds the lock. The next program then takes a different file and does not wait, and nobody is told. I want several things:

- Root-made lock files, installed by root or by applying the installation's lib/tmpfiles.d/vexa-locks.conf, are used first whenever they are there.
- A file in root's lock folder that is not fit to use is an error that says what root should do.
- A users' file is reported once.
- A held file that lost its name ends its hold with an error record.
- The lock follows /run/lock when it is remounted.
- An uncontended take stays cheap.

The lock now keeps its open files in a table keyed by path. The table is a std::map behind a std::mutex, held with every signal blocked so that fork handlers can hold it across a fork. The file itself is always a users' file, in /run/lock or in /var/tmp when /run/lock is not a root folder of mode 1777. When neither folder fits, the open error names both folders and says one must be like /tmp, and that is all it offers.

The weakness is the sticky folder. In it, the file's owner may still unlink the file, or rename another of its files over it, while someone holds the flock. A process that opens the lock afterwards gets a new inode and does not wait. The flock still works on the old inode, but nobody else is waiting on it. The real fix is a lock file of root, mode 0444, in a folder only root may change, made at install time. I plan to take that file whenever it exists and fall back to the users' file only when it is absent. When I fall back, I tell the program once through a notice sink given to the constructor. The notice says the file is a users' file, who owns it, what that owner can do, and how root can make the lock files instead. The message for the case with no usable folder gains the same advice and names the missing root file first.

Falling back silently whenever root's file looks wrong would be tempting, but it splits processes: those that open root's file and those that open a users' file would not wait for each other. So the following are hard errors, never fallbacks:

- a non-root owner on the file;
- root's folder being writable by others;
- a folder at the name;
- a symbolic link at the name.

Each error names the path and the owner and gives the exact rm or rmdir plus the tmpfiles command.

A users' file can still lose its name mid-hold. I look at the name at take and at release, and compare device and inode. If they differ, the release emits an error record saying exclusion was not kept, and the next take reopens whatever the name names now. The same name check at take covers a /run/lock that is mounted anew under a running process. When the users' file lands outside /run/lock, the notice says why, because processes in another mount namespace or with a private /var/tmp would pick a different file.

Fork safety matters alongside this. The other side of this work replaces the map and mutex with a grow-only list of atomic entries and a futex for the per-thread turn. That way a fork's child never waits on a guard held by a parent thread, and taking no longer touches the signal mask.

The tests need to pin each point:

- Root's file is taken first, and another process waits on it.
- Exactly one users'-file notice, whose text contains the path and the advice.
- Each unfit case's error text.
- The outside-/run/lock reasons for mode 0755 and for a missing /run/lock.
- The exclusion-lost record, only after the hold ends and for both removal and rename-over, with the next take following the new file.
- Following a remounted /run/lock.

Most of these need root and private lock folders, so I need test helpers that enter private folders and make root's files; otherwise those tests skip. For cost, I trace the child with ptrace between two getppid marks. An uncontended take and release with root's file should make exactly flock, newfstatat, flock. With a users' file it should be flock, three newfstatat calls, flock, and nothing else, such as a sigprocmask.